The map control shows an image and keeps a ring of past views, but it does nothing with the mouse. Setting MouseAction to pan, zoom by box or by drag, rubber-band, select a rectangle or draw a trace has no effect, and OnZoomPan and OnSelectRect are never raised by a gesture. There is also no way to centre the view on a map pixel or a position, to fit the whole image, to go back to a stored view, or to ask the user for a box with MouseBox. These are needed for the control to be usable as an interactive map viewer.

Today the header gives the view only as state. There is Magnification and TopLeft with their setters, PanMapToFillWindow, a read-only view of the zoom ring through GetZoomStackEntry and ZoomStack, ClearZoomHistory, and a private ZoomStateOnStack. Fields such as FSelectRectOn and the last click and mouse positions already exist, yet the class does not override MouseDown, MouseMove or MouseUp. So the gesture that MouseAction names is never started. The file comment also describes view.cpp as holding magnification and the zoom ring. Once the new work is spread over zoom.cpp, mouse.cpp and mouse_box.cpp, that comment has to be rewritten.

I will override the three mouse handlers and dispatch on MouseAction, with one private step per gesture. MouseDown and MouseMove run the gesture first and then the inherited handler. MouseUp calls the inherited handler first and then ends the gesture. In every case the host's OnMouseX handlers still fire. Views go onto the ring when the button is released after a pan or a zoom drag, so a single gesture makes a single entry rather than one per move. Every gesture that pans or zooms raises OnZoomPan. Mouse zooms go through one helper. It clamps to 0.5..2, computes TopLeft at the new magnification through a callback, repaints and raises OnZoomPan. Only after that does it raise the EVEKError "Magnification factor too high" or "too small", so the user still sees the clamped view. ZoomFitPage and ZoomHistory deliberately skip those limits.

The feedback that follows the mouse needs care. Paint rebuilds the whole picture and swaps it into the window image, so a box or line drawn in exclusive-or on that image disappears with the next picture. If I then XOR the old box "away" a second time, a stray box is left on screen. I could keep an overlay layer instead, but the control already draws directly on the window image, and XOR keeps the drawing cheap. So Paint will count pictures in FPictureSerial, and each piece of feedback records the serial it was drawn under. A box is drawn away only while its serial still matches.

A zoom drag repaints on every move. A paint that refills the image cache is expensive, as the cache-refill benchmark case exists to measure. While FZoomDragPreview is set, DrawMapImage will stretch with the nearest pixel even when anti-aliasing is on, and the release then paints smoothly once.

MouseBox is modal. It runs the message loop, waiting rather than spinning, until a press, drag and release. During the wait it sets MouseAction to mamNone and restores it afterwards. It returns false and leaves the arguments untouched in several cases: the right button is used, MouseBoxAbort is called, the control is hidden, closed or destroyed, or a second MouseBox call arrives while one is already waiting. Destruction during the nested loop is the risky case, because the loop must not touch the control after it is gone. The returned corners are ordered and lie within 1..Width and 1..Height.

Tests should check that each Paint bumps the serial and that a wiped-out box is not XORed again. They should check that clamped mouse zooms show the clamped view and raise OnZoomPan before the error. ZoomHistory should leave the ring alone and raise no OnZoomPan. An out-of-range or empty ring index should do nothing, and GetZoomStackEntry should return all-zero fields for it. ZoomFitPage without an image, or with zero size, should only reset TopLeft. Finally, MouseBox should return ordered, clamped corners, and return false with the arguments untouched on the right button, on abort and on a nested call.